The band-pass tap cache still allocates heap memory on the audio thread. Whenever a request lands in a frequency slot that has not been filled yet, or asks for more taps than that slot has held before, new memory is taken, and clearing the cache frees memory. A tone that glides across the pitch range reaches a new slot almost every block, so warming up never ends. The cache should reserve everything it needs when it is built. After that, looking up or designing taps must never allocate or free memory, and its memory use must stay bounded.

Right now ArrayHolder keeps one TapSet for each of the kFineSlots + kCoarseSlots slots. Each set owns a unique_ptr array that designInto creates with new float[order + 1] the first time the slot is used, or when order + 1 is larger than the set's capacity. The shared design window is a std::vector that designBandPassTaps grows on demand. clear() resets every set that holds taps, which frees their arrays. So the audio thread can allocate through getTaps and free through clear. The old comment in the header admits the uncached set is kept separate so that none "leaks". For a gliding voice, almost every block touches a slot it has never used before, which means the allocations keep coming for as long as the glide lasts.

The simplest fix would be to fill every slot ahead of time at full length. At a generous tap count, though, that is nearly twenty thousand sets times the tap count, far too much memory for a cache that mostly stays sparse. What I will do instead is reserve a fixed pool: setCount sets of at most maxTaps taps each, with defaults of 64 and 1024. All of them, plus the uncached set and the window, are carved out of one float vector allocated in the constructor. A small index from slot to set, stored as int16_t with -1 meaning no set, replaces the per-slot TapSet. Because of that index type, setCount is clamped to between 1 and kMaxSetCount, which is INT16_MAX, and maxTaps is held to at least 1. The sets hold raw pointers into the storage, so copying has to be deleted.

When a slot has no set, takeSet hands out the next unused set. Once every set is in use, it picks the least recently used one, going by a lastUse stamp taken from a monotonic useClock. It unhooks that set from its old slot and marks it as order -1, so it gets redesigned for the new request. The search for the oldest set is linear over the sets, but it only runs when the pool is full, and with the default pool size that is cheap. Since designInto no longer allocates, the old step of setting the order to -1 before designing, which was there for safety if an allocation failed, is no longer needed. It can just design into the set's fixed taps and record the order.

One new edge: a request where order + 1 exceeds maxTaps has no room anywhere. In that case getTaps returns null rather than allocating, and the header has to say so. Every caller of getTaps probably needs a look to make sure it handles a null result, or is set up with a large enough maxTaps. Negative orders are still clamped to 0 first. clear() now only unhooks the sets that are in use and resets setsInUse to 0; it frees nothing. cachedTaps and cachedOrder go through the index and must return null and -1 for a slot that has lost its set to eviction. filledSlotCount counts the sets in use that hold a design.

The same reasoning applies to the other per-length caches on the audio path. The NSDF calculator and the FIR executor each keep a map of work sets keyed by transform length, and they move to a single work set sized up front. I am treating those as companion changes. The plug-in's allocation test also changes: instead of a warmed-up second pass, it counts allocations inside processReplacing from the very first block, using a gliding tone.

Unit tests for the holder should pin down several things. Once construction is done, getTaps must make no allocations, even across more distinct slots than there are sets. With the pool full, the least recently used slot is the one evicted, and its cachedOrder goes back to -1. An order of maxTaps or more returns null. clear() keeps setCount and maxTaps, and taps come back correct after a clear. A slot reused at a different order gets redesigned taps of that order.